The ELF disassembler refuses ordinary Go binaries. Two of their layouts trip it. Go lists a note section last, at an offset before most of the file. Walking back to it covers most of the image a second time, and the walk hits the limit on how much of the image may be covered again. Go also places .noptrbss, which has no file data, at an offset past the end of the file. The gap before it is then treated as running off the image. Both layouts should disassemble and reassemble byte for byte. Truly malformed sections should still be refused or skipped.

Today WalkSection emits the file bytes between the current position and the next section's offset, then moves the position to that offset. EmitFileBytes returns false when the gap's end is past Length(). It also adds each range to m_Emitted, and there is a limit of kMaxCoverage times the image, now 2, on how many bytes may be emitted in total. Sections that go backwards are allowed, and the walk simply covers those bytes again. That is why the limit exists: without it, overlapping headers could make the work grow far beyond the size of the input.

Go binaries break both of these checks. The note section comes last in the section headers but sits near the start of the file, so the walk goes back and re-emits almost everything. Together with the first pass, that is roughly twice the file before anything else is counted, so a limit of 2 is too tight. I plan to raise kMaxCoverage to 8. That still bounds the work at a constant multiple of the input, and it leaves room for one full backward jump plus extra overlap. I will not drop the limit, because a file made of many overlapping copies of one large section should still be rejected. The comment on the constant should mention Go so the number is explained.

The second problem is .noptrbss. It has no file data, but its offset lies beyond the end of the file. I could skip the gap for sections without data, or check the section type. The simpler rule is to clamp the gap's end to Length() in WalkSection: the gap before such a section ends where the image ends. EmitFileBytes keeps its `to > Length()` refusal, which still catches any caller that passes an end out of bounds. The comment there about sections without data then describes a case that WalkSection now handles, so it should go. The position is still set to section.offset, and what happens after that for a section past the end probably needs a look in the type switch. For a data-less section it should not read anything.

Tests should pin down several behaviours. First, a backward-going layout: .text, then a note lying before it, then a string table. The reassembled bytes should equal the image up to the end of .text, followed by the image from the note onward to the end. That shows the repeated walk is kept exactly. Second, a section with no data past the end of the file, inside a segment larger than the file: the round trip should equal the image up to the reader's Length().

Finally, a table of malformed cases should fix which ones still fail and which are skipped. Code or relocations past the end of the file, and a code section at a huge offset, must fail. So must 40 overlapping copies of a 0x400-byte section, which exceeds even the larger limit. A relocation entry size of zero, a relocation entry bigger than its section, and an empty code section should still disassemble.